A library below ours opens a log file by name so it can append to it or create it. Nothing checks that only root controls the way to that name first. Someone else could turn the path elsewhere before it is opened. The path should be refused unless root alone controls the way to it, with a clear message.

Every other door in this namespace first holds the way to Rule::File through the RootWay checks. That covers reading a file to apply it, reading a named file, removing a file and making names in a directory. Appending to a log is the odd one out. The library that writes logs opens the path itself, so I can't hand it a RegularFile the way openRootFile does.

My plan is a small function that runs detail::requireRootWay with Links::Replace and returns the name for the library to open. Because the links are replaced, a symbolic link at the path itself is not followed. It throws RefusedWay ("Can not write the file '<path>': <refusal>.") unless root alone controls the way. It throws FileError when there are too many links. The header comment at the top must list the new door too. The message wording probably depends on Use::Read being the default; that still needs a look.

The callers that set up logging still need finding and routing through this function. Tests should pin down three things. A path under a directory another user can write to is refused with that message. A link as the last name is not followed. A missing log file under a root-only directory still comes back as a name.